Two geometry behaviours give wrong answers today. First, intersection treats a point that lies exactly on a polygon's edge, on a corner or on a hole's edge as not touching the polygon. Standard spatial semantics say it does, so these queries miss matches. Second, a GEOMETRYCOLLECTION has no centroid at all, so any near-point filter that relies on centroids silently drops collections. Wanted: boundaries count for intersection in both argument orders. Collections get a centroid weighted by their highest-dimension parts, with areas first, then lines, then points. Only empty geometries should have no centroid.

Right now parts_intersect handles the point-versus-polygon pairing, in both directions, by calling polygon_contains_point. That function returns true only when point_position_in_polygon reports Interior. So a point on the exterior ring, on a vertex, or on a hole's ring falls through as a miss. Line and polygon pairs already catch boundary contact, and so do line and line pairs. The existing test even pins the wrong answer: "point_on_edge" expects false. "multipoint_none_inside" uses (4 4), which is a corner of kSquare and would turn true under correct semantics.

The cause is narrow. Point-in-polygon is being used where "not Exterior" is what intersection means. I'll add polygon_meets_point, which returns true whenever the position is not Exterior, and use it in both point/polygon overloads. I won't change polygon_contains_point itself, because the contains-point filter really does want strict interior. That filter should work off the geometry's polygon parts through a new helper. Collections then answer through their polygon members. A point member contains nothing, and a point on an edge stays out: at (4,1) only the big square matches.

For centroids, geometry_centroid's visitor returns nullopt for GeometryCollection, and each line and area kind builds its own CentroidAccumulator. The accumulator apparently already ranks dimensions, since MultiPolygon and mixed pieces flow through it. So the cleanest way is a recursive geometry_centroid_accumulate that feeds every member into one accumulator. Higher-dimension members then outrank lower ones regardless of nesting or order. Computing a centroid per member and averaging them would weigh members equally and ignore dimension, which is wrong. The MultiPoint special case can go too, since add_coordinate per point gives the same mean. The reader bounds nesting, and that bounds the recursion.

Several edge cases need a look. A zero-area polygon should count as its outline, in the line tier, rather than win the area tier. I expect polygon_centroid_accumulate already handles this, and a test should confirm it. Empty members must contribute nothing. An empty collection, or one made only of empty members, must still yield nullopt, so the error-message test has to switch to "GEOMETRYCOLLECTION EMPTY". The header comment on geometry_centroid needs rewriting to describe the ranking rule. Near-point filtering now keeps collections that have a centroid and skips the empty one.

Tests for intersection should run each case in both argument orders. They should cover corners including the far corner, a point on a slanted edge, and a point one ulp outside an edge (10.000000000000002) that must stay false. They should also cover hole edges and corners against the hole interior, multipoints, multipolygon members, nested collections, and collections that meet only at a corner. Line cases should include a line touching a corner, a line lying along an edge, a line inside a hole reaching its edge, and one strictly inside the hole. Polygon cases should include polygons sharing only a corner, and a polygon sitting in the hole touching its edge or not.

Centroid tests should show the dimension ranking explicitly. An area should outrank far-off lines and points, and lines should outrank points. Areas should be weighted by area across a polygon and a multipolygon, (196/20, 36/20). Nested members should count. The zero-area polygon should join a line at (3.8, 2) and lose to a real square. Empty members should be skipped.